Restarting the library in the same process can fail: after ShutDownLibrary, a quit message can stay in the thread's message queue, and the next start-up's first message pump sees it and ends at once. Shutdown should leave no quit message behind, so a second start-up behaves like the first.

Today ShutDownLibrary pumps messages only when st.windowCreated is set. It loops on PumpMessages() until that returns nonzero or st.quitSeen is set. That loop stops as soon as it sees a quit, and it never runs when no window was created. Either way a WM_QUIT can probably remain queued on the thread. On the next start-up, the first pump pulls that stale WM_QUIT and ends. My fix is to drain every WM_QUIT from the thread queue after the window-pump step, whether or not a window existed. I use PeekMessageA with PM_REMOVE and a message filter limited to WM_QUIT, so other pending messages stay where they are.

The platform window header has to supply MSG, PeekMessageA, kThreadMessages, WM_QUIT and PM_REMOVE, so I include it. I also need to check that kThreadMessages selects thread messages the way the filter expects. A test should post WM_QUIT, call ShutDownLibrary, start the library again, and check that the first pump does not report a quit. It should also check that no WM_QUIT is left queued, including when several were posted.